The scene generator writes only "primitives.qor". The demo's other parts need their scene files too: test, hog, balls, blob and satellite. The hog part needs several cameras to cycle through, and the balls part needs a camera and a light. Until those files exist in the content folder, those parts have nothing to load. It should also be possible to regenerate just one or a few named scene files without rewriting all of them.

Right now main insists on exactly two arguments. It calls writeScene once, with the folder, "primitives.qor" and primitivesScene(), and returns 0 or 1 from that single result. To write the other five scenes, I include their headers: TestScene, HogScene, BallsScene, BlobScene and SatelliteScene. Each declares a function returning a QorFile. I list them next to primitivesScene in a small table of file name and recipe pointer, inside the anonymous namespace, and main loops over it. Five more hard-coded writeScene calls would also work. The table is better because it is the single place where a name is tied to its recipe, and filtering needs that name anyway. I call a recipe only for a scene that is wanted, so skipped scenes cost nothing to build.

For the optional selection, the argument check becomes a_argc < 2. The usage message grows to "OUTPUT_DIR [NAME...]". A helper, wanted, returns true when no names follow the folder. Otherwise it strcmps each argument from index 2 against the file name, so names are given with the ".qor" extension. A name that matches nothing is silently ignored, which is acceptable for a build tool. The first failed write returns 1 and stops the loop.

A test should pin down four things: that with only a folder all six files appear, that with names only those appear, that an unknown name writes nothing, and that missing arguments give exit code 2.